The control client used by the tests can only read a fixed number of bytes, so replies of unknown length, such as a line ending in a terminator, are awkward to consume. Tests need to read up to a known ending within a timeout, getting back whatever arrived if the peer closes or time runs out.

Today ControlClient offers read(count, timeout_ms), which returns up to count bytes and fewer when time runs out or the peer closes. It also offers silent_for and send. A caller expecting a terminated reply has to guess a length or loop by hand. I want a helper that reads until the accumulated data ends with a given string. Reading one byte at a time through the existing read keeps it simple. It never consumes past the ending, so the next response stays in the socket for the following call. Reading in larger chunks would need a buffer inside the client, which this class probably does not have.

The timeout has to cover the whole call, not each byte. So I compute a deadline from now_ms() and pass the remaining time, clamped at zero, to each read. An empty read means timeout or close, and I return what I have. I need to declare it in the header with the kWaitMs default. A test should check: an exact match, a reply split across writes, data stopping short of the ending until the timeout, and a peer closing midway.